Databases created by the first release do not end up like new ones after an upgrade. They lack the unique keys that stop two tills from taking the same kitchen ticket number or the same dine-in table. They also keep older definitions of the stock-recount indexes, and their views are not refreshed. The old program let duplicate ticket numbers and double-opened tables through, so a plain upgrade would fail on that data. After an upgrade, an old database should match a freshly created one, without losing any invoice data. Callers should also learn which schema versions were applied.

Today `migrations()` holds one step, version 2. It creates `DayRun`, filled from the last date in Info row 3, and `EntryToken`, whose index is written out a second time as a literal string next to the same text in `kIndexes`. `upgrade` opens a transaction, runs every migration above the recorded version, remembers the highest one reached and writes it back. It returns nothing and never touches the views. A version 1 database therefore gets the two new tables but, apart from the `EntryToken` index, none of the index work that `create` does from `kIndexes`. The ticket-number and open-table keys stay missing, and the recount indexes keep whatever shape they had in version 1.

Simply running the missing `CREATE UNIQUE INDEX` statements is not enough, because old data can break them. If one failed inside `upgrade`'s transaction, the whole migration would roll back and the database would never reach version 2. The two cases need different handling.

The index definitions should come from `kIndexes` by name rather than being copied again. A small lookup that matches " name ON " and throws `SqlError` for an unknown name keeps one source of truth, and I can reuse it for the `EntryToken` index too. For the recount indexes, `IF NOT EXISTS` would keep the stale version 1 definition under the same name, so I drop and recreate them. The old non-unique `IX_InvQtNo_QtNo` goes.

Duplicate ticket numbers can be repaired safely. The row with the lowest `InvNo` keeps the number, and each later copy gets "-InvNo" appended, so it stays readable. Then `UX_InvQtNo_QtNo` is created, guarded by an existence check so a repeat does nothing. Deleting the duplicates would lose kitchen data.

Two open invoices on one table are real business that I cannot rewrite. That key has to wait until the rows allow it. I put the attempt in its own function: it returns true when the index exists, and otherwise tries to create it through `tryStep`. I call it from the migration and also from the database update that runs at each dashboard load, so the key appears once one of the invoices is received. I still need to confirm that `tryStep` isolates the failure (probably with a savepoint) so the surrounding upgrade transaction survives it.

A few edge cases matter. Of three copies of one number, the two later ones each get their own suffix, because the `EXISTS` test compares only against lower invoice numbers. A suffixed value could in principle collide with an existing ticket that already reads like "7-2". That seems unlikely, but if it happens the unique index creation fails and rolls the upgrade back, so it deserves a look.

`upgrade` now also re-creates the views whenever any migration ran, so they match the upgraded tables. It returns the list of applied versions instead of void, and the header comment has to say both. `Dialect` needs `indexExists`, plus an `indexDefinitions` listing for comparisons. `DatabaseUpdate` must call the new key check, and callers of `upgrade` should be checked against the new return type.

The test should build a real version 1 database, not patch a current one. It should seed one ticket number on two invoices and two open invoices on one table, then check that `upgrade` returns just {2}, that the version is current, that invoice 2's number reads "7-2", and that the `DayRun` row exists. The open-table key should be absent after the upgrade and after one `DatabaseUpdate`, with the open invoices untouched. It should appear after an invoice is received and the update runs again. Finally, columns, index definitions and views should equal those of a freshly created database.